The optimal (-m5) LZ parse in the RAR 2.0 encoder parses each segment twice and spends about a third of its time on a pricing pass. That pass barely helps compression and hurts it on text and real modules. Drop the extra cost without losing ratio.

Today, when params.optimal is set for a non-audio segment, encode_entry marks the finder and runs parse_optimal into a throwaway Block and LzState. It then sets the prices from that pass's lz_counts, joined with the open block's counts when that block is LZ, restores the finder, and parses again for real. The idea was to price the segment with its own statistics. But the blocks are already reparsed with their own prices once they are cut (reparse_blocks), so the first pass mostly duplicates that. The tunes come out about 0.2% smaller, while text and real modules come out 0.04–0.06% larger, and it costs about a third of the parse time.

I will make it a single parse_optimal pass with the prices at hand, which are probably those of the open LZ block, and explain the trade in the comment. The mark/restore pair is no longer needed here. The MatchFinder undo-log comment and the match-list comment elsewhere have to stop describing two segment passes. Tests should check that -m5 output still round-trips through the decoder and that sizes on the sample corpus stay within these margins.